When a focused control is scrolled out of sight, the window swallows F11, so the header bar cannot be folded from that focus. An editable combo box left partly in view is also not treated like an edit: a digit typed into it does not bring it into view whole first. F11 should work from any focus, and editable combo boxes should behave the same as edits.

Today `passes` lets through only the focus walk, the page keys and the modifiers. Every other key sent to a control out of sight is taken, and that includes F11, which the window uses to fold its header bar. The fix is to list F11 among the passing keys, so it keeps working whatever holds the focus. `isEdit` knows only QLineEdit, QTextEdit and QPlainTextEdit. An editable QComboBox takes typed text in the same way but falls into the non-edit path. So I check for QComboBox first and return `isEditable()`. A non-editable combo stays a chooser, where keys change its selection, so it must keep being treated as a non-edit.

That needs the QComboBox include. Tests should pin down three things. F11 folds the header bar from any focus, including a control out of sight. A digit typed into a partly shown editable combo shows it whole and lands in its current text. A control whose edge lies exactly on its view's edge counts as whole and still takes its keys.